The settings file and the host file each spell out the same list of five kept lines: balance, invoice and payment counters, and the two switches. Only the line numbers differ. Anyone changing a name or rule must edit both copies identically, and they can quietly drift apart. One shared description, placed at each file's own line numbers, is wanted.

Right now keptLines() here, and keptHostLines() in the host-file code, each build a static QList<NumberLine> by hand. Both hold the same five entries with the same names ("Balance", "InvoiceNumber", "PaymentNumber", "CheckReadWrite", "CheckUseMyPassword"). Both use the same rules: Number for the balance, Count for the counters, Switch for the switches. All five are flagged true. The only difference is which line constants feed them.

I'll move the list into one shared function beside isSoundLine and damagedLineText, and have it take the five line numbers in a small struct. I prefer a struct built with designated initializers over five positional ints, because at the call sites the balance and counter numbers can't be swapped silently. The order of entries must stay balance, invoice, payment, read-write, use-my-password, since callers may depend on it. Each caller keeps its function-local static so the list is still built once. A test should check that both files' lists carry the expected numbers, names, rules and flags in that order.